Exporting a long campaign calendar to a campaign file fails. Today, choosing many campaign orders at once, for example thirty years of campaigns with two orders each, builds a statement the database engine rejects, so the export cannot be done. A shorter calendar of about twenty campaigns still works. Exporting every campaign and importing the file back should always succeed and leave the calendar exactly as it was, whatever its length. The campaign file should also hold one row for each chosen order.

The test that exports and re-imports campaigns currently adds twenty campaigns, each with one order, and checks that the export and import round trip leaves the campaigns table unchanged. That calendar is too small to expose the real failure. In ExportFile, the selection joins one "(id=… and ordernumber=…)" condition per chosen order with "or". On a long calendar this grows past the number of conditions the engine allows in one expression, and the select fails. That fix belongs in the export code. It filters campaigns with "id in (…)" in the statement and checks each exact order against a set while copying rows, so the statement grows only with the number of campaigns and not with order × campaign pairs. This file needs a test that would have caught the failure.

I am turning the test into a data-driven one with columns for years and orders. One row keeps the old scale: one year, twenty campaigns, one order each. The other row covers thirty years of eighteen campaigns with two orders each, which goes well past the old limit. I build all the rows in a single multi-row insert and no longer call addCampaign once per order. This keeps setup fast and lets me derive the expected count from rows.size() rather than hard-coding 20. The dates spread across each year, and each order is offset so orderby and delivery differ. Ids are year*100 + number, so they stay unique.

The test should check three things. ListCampaigns returns every order. The exported file contains exactly rows.size() rows in campaignexport, which I read with dumpFile and the campaign file key. The in-process filter must drop nothing and duplicate nothing. Finally, re-importing leaves the dump identical.